Window1 is gaining a market price line and a solar share, but the demo and the end-to-end tests have no price file to fetch. Any run without the real exchange therefore shows no prices. The local sample feed should answer the price request with a believable day-ahead file covering yesterday, today and tomorrow, in the exchange's own format. It needs a clear, cheap midday for Tokyo, so the demo shows something useful and the tests can check the cheapest-band and cheapest-hours texts against known values.

The sample helpers already build a demand file and a reserve download, and the feed binary serves them on a local port. Nothing yet produces a day-ahead price file, so I am adding a generator next to the reserve samples and having the feed serve it for the price path. The file must look like the exchange's file so that the real reader is tested rather than a shortcut. That means the full header with the system price, one area price column for each of the nine areas (no Okinawa column), the trailing block columns, CR LF line ends, and Shift_JIS bytes through QStringEncoder. Each day gets time codes 1 to 48.

I make the figures deterministic so the tests can compare exact strings. The base price is 9.5 + a·0.4 plus a small ripple of (half % 7)·0.3, so it never drops below 9.5. The half-hours 20 to 25 (10:00 to 13:00) are 0.01 for Tokyo and 0.01 + a·0.35 elsewhere, at most 2.81. The evening from 17:00 to 20:00 climbs from 18. This gives Tokyo exactly six half-hours at 0.01, one clear cheapest band and a cheapest three hours at 10:00 to 13:00 averaging 0.01. With no Okinawa column, that area should come out as "なし".

The feed serves the same content for any fiscal year's file, and every file holds yesterday, today and tomorrow. So March 31, when tomorrow sits in the next year's file, still reads correctly. The feed test should pin status 200, that tomorrow is present, Tokyo's band and hours lines, and Okinawa's "なし". I still need to check that the Qt build supports the Shift_JIS codec.